When an export file is read while another program is still writing it, the reader can take in only part of the file and build a report from it with no warning. A file that changes during reading should be refused with a clear error, so no report is made from a partial file.

On Windows, input_file_read opens the file and keeps the BY_HANDLE_FILE_INFORMATION it fetched at the start. It reads in chunks until the end, refusing anything past max_bytes. Then it records the creation time and returns. Nothing checks whether a writer appended or rewrote the file during that read. With a folder being watched this is likely, because programs saving exports write them in pieces. I want a second look once the read is done. I will ask GetFileInformationByHandle again on the same handle and compare the size and ftLastWriteTime with what was recorded before the read. If either differs, or the call fails, I return changed_while_read. Using the same handle matters, because reopening by path could reach a different file.

Comparing size and last-write time is cheap. It cannot catch a write that leaves both unchanged, but holding a lock during the read would block the programs that write these files. The POSIX reader gets the same check through fstat and st_mtim. The new kind also needs an entry in the enum, its traits, its problem text, and the header comment. A test should make sure changed_while_read counts as an error, does not concern the target, and shows its exact wording. A file left alone must still read as it does today.